Looking up an executable's version is awkward today: the caller has to pass in a flag and a string to be filled in, and their old contents leak through. When the file is missing or the lookup fails, the string keeps whatever the caller put there. I want one call that returns the whole result, with no stale text, and with naming that matches the rest of the code.

At present `versionInfo` returns the number and writes through two out-parameters. It clears `byDate` first, but it never touches `versionStr` on the no-file path, where it returns -1. The same holds when `ReadFileVersion` throws and the outer catch returns 0. So a caller that reuses a string sees old text beside a result of -1 or 0, and the tests even pin that "kept" behaviour down. There is also an inner try/catch around the string formatting that clears the text. I don't think QString formatting is expected to throw, so that guard adds little.

I'll return a small struct holding the number, `byDate` and the text, all default-initialized. The failure path then simply returns an empty struct, and the no-file path sets only the number to -1. That also settles the edge cases: both give an empty text and a false `byDate`. The date fallback stays as it is: a number of 0 sets `byDate` and gives yymmdd, or 0 if the file no longer exists. I'm also renaming `ReadFileVersion` to `readFileVersion` and moving the errors include to `base/errors.h`. Every caller of the old functions, including the main window code, probably needs updating. The tests should check that the text is empty and `byDate` false for both a missing file and a file without a version, and that a folder still gives -1.